When a batch commit deletes many whole groups, all of their line records are freed one by one on a single thread, so large deletions (for example after an aggregation) are slow. Freeing whole groups' lines should be shared across worker threads, leaving the line pool exactly as freeing each line in turn would.

Today DeleteGroupLinesInBatch switches the batch card, walks the group's lines and frees each with FreeLine, then empties the group, all in one step and on the calling thread. Commit calls it group after group, so a commit that drops millions of lines is bound to one core. I want to split it. A FreeGroupLinesAside step releases each line's text at once through ReleaseLineText, because the batch's gathered texts are held by one thread. It then links the record into the free list with LinkFreed after `previous` and returns the last line freed, adding to a count. It never touches the group, so workers can run it on different groups at the same time.

After that, the calling thread runs EmptyGroupInBatch in group order, which handles the card switch and resets the group's fields, and then TakeLinesFreedAside to set the pool's free head and counts. The existing DeleteGroupLinesInBatch becomes FreeLine per line followed by EmptyGroupInBatch. This only works without a line index map, since that map probably needs updating for each line; CanFreeLinesAside tells callers which case they are in.

Edge cases: an empty run returns `previous` unchanged. A count of 0 must leave the pool untouched. A test should check that the free list order and the live and free counts match what the in-turn path produces.